CTextLabel::setText misbehaves when handed a pointer to the label's own current text, for example when re-setting a label with its existing string. The label should keep that text intact. If memory for the copy runs out, it should still end up empty.

Right now setText calls freeText first and only then measures newText with strlen and copies it into a fresh buffer. If newText points into the buffer the label already owns, freeText has released that memory before strlen and memcpy read it. Those reads touch freed storage, so the label can end up with garbage or the program can crash. The cause is simply the order of the steps: the old buffer goes away before the new one is filled.

I'll build the copy into a local first: strlen, a nothrow new, and memcpy. After that I call freeText and assign the local to text. This one reordering covers every case without a special check for pointer equality. A null newText still leaves the label without text, and so does a failed allocation, because the local stays null. I'll update the comment above the function to say why the copy comes first. A test should call setText with the label's own current text and check that the text survives unchanged. It should also check that null clears the label.